In the root-zone water balance report for runs with a groundwater table (IZT equal to 1), the capillary-rise label prints with a colon after it. The expected report text has no colon there, so line-by-line comparisons of the balance section fail. Make the label match.

RootZoneBalance writes one line for inputs and outputs below transpiration, and its wording depends on h.IZT. When IZT is 1 it writes "capillary rise:" and then the percolation value. Otherwise it writes only "percolation:". The expected layout has the capillary-rise label without a colon, while percolation keeps its colon. Any tool or test that compares report text line by line, and probably anything that reads values by column position, goes wrong on this line only. The colon also adds one character, which moves the percolation field one column to the right.

The fix is to drop that one colon from the format string. I leave the %8s widths, the F(…, 2) formatting, the percolation-only branch and the TOTAL line as they are. I do not make the labels consistent across the report, because the goal is to match the expected text exactly. A test should run a case with IZT equal to 1 and check this line character for character, including where the percolation value lands. It should also check that the IZT-not-1 line still reads "percolation:".